When a file is re-imported with new content but the same byte size, the changed-files tree copy treats it as unchanged and skips it. The mirror then keeps stale data. Same-size edits must be picked up. Files that really are unchanged should still be left alone on later runs.

Today copy_tree_changed skips a file when its target exists, is not a directory, and has the same size as the source entry. A re-import that keeps the length but changes the bytes slips through. Comparing contents would mean reading both files on every run. Adding the modification time to the check is cheap: I already have mtime_ns on the source entry and from fs_stat on the target. The check alone is not enough, though. A plain copy stamps the target with the current time, so every copied file would look changed on the next run. After a successful copy I set the target's time to the source's with fs_set_mtime. That way an unchanged file matches on both size and time.

The header comment should say that time now counts and that a copy takes the source's time. A test should pin down three cases. A same-size, same-time file is left alone. A same-size file with an older time is recopied. A copied file ends up with its source's mtime.